ASIO requests behave differently once a client's owning process has ended but the client's close has not yet run. Start and CreateBuffers already refuse such a client with STATUS_FILE_CLOSED. Every other request (event handles, queries, settings, stop, dispose) treats it as alive and acts on it, or fails with a plain invalid-parameter error. A request racing with process exit can then change shared settings or report state for a client that is gone. Every per-client ASIO request should refuse a cleaned-up client the same way and return STATUS_FILE_CLOSED.

Each ASIO entry point takes m_PowerLock, looks up the client with FindAsioClient, and goes on if a client is found. Only Start and CreateBuffers then look at client->CleanedUp, and they do it in different places. Start checks right after the lookup and returns STATUS_FILE_CLOSED. CreateBuffers checks after its invalid-parameter test, so a cleaned-up client that also fails a parameter check gets STATUS_INVALID_PARAMETER. The other requests never look at CleanedUp. SetEventHandle, SetSampleRate, SetLatency and the rest will modify client state or m_AsioSettings for a client whose process has already exited.

The dispatcher probably asks about cleanup before it forwards a request. That answer can go stale, because the owner's process can exit between that check and the request taking the lock. Only a check made under the power lock, inside the request, holds for the whole request. So the lookup itself has to be the point that decides "closed".

I'll add one helper next to FindAsioClient, named AsioRequestClient. It does the lookup, and if the client is cleaned up it writes STATUS_FILE_CLOSED into the caller's status and returns NULL. For an unknown file object it leaves the status alone. Most requests already have an existing "client == NULL" path that just returns their own status variable, which now carries the right code. That means only the lookup line changes in most methods. I prefer this over a CleanedUp branch in every method, which is what Start does today. Copying that branch would spread an early unlock-and-return into about twenty places, and the CreateBuffers ordering shows how easily those drift apart. Stop has no status variable, so it needs a local that starts as STATUS_INVALID_PARAMETER and is returned on refusal. CreateBuffers returns status rather than a literal, and its separate CleanedUp block goes away. Because STATUS_FILE_CLOSED now takes precedence there, a closed client is reported as closed even when its parameters are also bad. The declaration goes into the class next to FindAsioClient.

Tests should cover a cleaned-up but still-registered client. Each request should return STATUS_FILE_CLOSED and leave settings, NotifyEvent and ownership untouched, including DisposeBuffers and Stop when that client is the owner. An unknown file object should still get STATUS_INVALID_PARAMETER. A live client should behave exactly as it does today.